The sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comment spacing and blank lines differ from file to file. The code should look the way the formatter would leave it, so that real edits are not buried in unrelated whitespace churn.

This file has two drifts from the formatter's style. The "text/LineEnding.h" include sits ahead of the "plugins/..." headers instead of in sorted order. The caption built for the sandbox-problem case breaks its lines in the middle of the `*runner->sandboxProblem + ...` expression, which the formatter would not do. I will move the include to its sorted place. I will put the two caption strings on separate argument lines, with the concatenation kept whole on the second line. Behaviour stays identical because the strings and the branch logic are untouched.

The same pass applies to the other files: wrapping long calls, sorting includes, two spaces before trailing comments, and collapsing doubled blank lines. Running the formatter across the tree is better than hand-editing, because it keeps everything consistent. There is nothing new to test, but the existing tests should still build and pass unchanged.